The custom-interval benchmark compares zintnx2 and zintck2 on a table of 10^4 monthly rows with the same calls on MONTH, but that comparison alone does not say how close the table path gets to what any lookup must cost. The benchmark also never checks that the custom months answer the same as MONTH, so a wrong table would still produce a neat-looking ratio. I want a bare binary search over the same rows as a floor to compare against, and the run should refuse to report anything if the two builds disagree with MONTH on its inputs.

Today the World fixture writes the months file by calling zintnx2 on month_descriptor() for each of kRows rows and streaming each value straight into the CSV. After setup, the only numbers reported are the custom, kernel and MONTH timings and the custom ratios to MONTH. MONTH works from the calendar, so a large ratio mixes two different costs: the overhead of reaching the table and the search in it. The header comment also still says the host build asks the manager for the table on every call. The host table code now reuses a view it found before for the same name, multiplier and shift, so that sentence needs rewriting along with the new baseline.

For the floor I keep the BEGIN values in memory. The fixture gets a std::vector<double> called begins that is filled first and then written to the CSV, so the file and the search read identical values. row_of does the same branch-free halving the library's bisect used before it moved into rows_at_or_below. It takes the last row whose BEGIN is at most x, then INTNX reads the BEGIN three rows on, and INTCK takes the difference of the rows for the two dates. I write the search in the benchmark instead of calling the library's helper for two reasons. The helper sits in the custom namespace as internal code. It also now tries an interpolated window first, and the point here is a plain reference search that does not change when the library's search changes. This is the least a table lookup reasonably costs, not a bound the library cannot beat.

On edge cases: row_of returns index 0 when x is below the first BEGIN, but the dates start at 0, which is month 0, so every input is at or above the first row. The dates run to just under 300000 days, a little over 9800 months, so r + 3 stays within the 10^4 rows. I still guard r < n and yield 0.0 otherwise, so a change to kRows cannot read past the vector. The INTCK pairing reuses (i + 7) & (kInputs - 1), which relies on kInputs being a power of two, the same as the existing runners. DoNotOptimize keeps both search results alive.

The correctness gate goes in the constructor, after dates are generated. For each input it computes MONTH's zintnx2(a, 3) and zintck2(a, b) and requires exact equality from the custom descriptor through zintnx2 and zintck2, and from the wide descriptor through qvzintnx2 and qvzintck2. Exact double comparison is right here, because these are integral day counts read from the same values. On a mismatch it prints the date to stderr and aborts. A benchmark that times wrong answers is worse than none.

The reporter needs a search column and a second ratio. It looks up "INTNX/search" and "INTCK/search" beside the MONTH entries and prints custom over MONTH and custom over search. Each is guarded against a zero denominator, as the existing ratio is, so a filtered run that skips a baseline prints 0.0 and does not divide by zero. I narrow the column widths so the extra columns fit. The two search benchmarks are registered after the existing ones under those exact names, since the table keys on them.

What the run must show: the constructor completes without aborting for both builds, which pins that the table path agrees with MONTH on every input. The table has rows for both builds of both calls, with search figures that are nonzero when all benchmarks run.